Functions in the OS layer (clipboard, module directory lookup, thread handles, creation and priority) report failure with bare hexadecimal literals cast to a signed 32-bit integer. The same numbers are repeated across the project, where several files keep private copies of them under different names. A reader cannot tell what a return value means without decoding the number, and the copies can drift. The project should use one shared, named set of result codes in all of these places. Every function must still return exactly the same numeric values, because callers and tests compare against them.

Today every failure path in this file returns a literal such as (int32_t)0x80100004. That one value appears in ClipboardSetText, ClipboardGetText, each failure exit of ModuleGetDir, HandleClose, ThreadCreate and ThreadSetPriority. ThreadCreate also returns (int32_t)0x80100002 when it cannot allocate its OsThread or StartBlock, or when pthread_create fails. ClipboardGetText returns (int32_t)0x80000007 when glfwGetClipboardString gives nothing and GLFW reports GLFW_NOT_INITIALIZED or GLFW_PLATFORM_ERROR. Nothing in the code says what these numbers mean, so the intent has to be read from the surrounding checks.

The bigger problem sits outside this file. The base IO code keeps its own anonymous-namespace constants (kErrOpen, kErrArg, kErrFit, kEmpty and others), the item helpers keep another set in qor_item, and the IO tests define their own too. The same bit pattern already carries different names: 0x80000007 is kEmpty in one place and kErrEnd in another, while here it means "the clipboard cannot be read". Those private copies are how drift starts. The fix is a single header, core/Result.h, that defines each code once in the qor namespace. Every file then includes it and uses the qualified names.

I could keep a local block of constants at the top of this file, the way the IO code did. That would make this file readable, but it would add one more copy and solve nothing across the project. I could also wrap the codes in an enum class, but every function here returns a plain int32_t and callers compare against raw values, so plain integer constants fit without any casts. I prefer writing qor::kErrArg at each use over pulling the names in with using-declarations, so a reader sees where the name comes from. The item helpers can keep their using-declarations so their existing unqualified uses still compile.

The mapping has to keep every value exactly. Each 0x80100004 becomes qor::kErrArg. That includes the readlink, dlinfo and "buffer too small" exits in ModuleGetDir, even though some of those are not strictly argument errors. Renaming them to a better-fitting code would change what callers see, and that is a separate decision. The 0x80000007 path becomes qor::kNotAvailable. The 0x80100002 returns in ThreadCreate become qor::kErrBuffer, which must have the value the IO code called kErrFit. Both the allocation failure and the pthread_create failure keep that code as before. The success values stay literal zeros, and ClipboardGetText still returns 0 when GLFW has no error and the clipboard is simply empty.

Everything else has to move with this. The IO implementation drops its private block for kErrFailed, kErrNotSupported, kErrArg, kErrState and the end-of-data code. The IO tests compare against qor::kErrFailed, qor::kEnd and qor::kErrState instead of their own literals. The item helper header aliases kOk, kErrFailed, kErrArg, kErrState and kNotAvailable from qor. Its old kErrFail and kErrEnd names go away, so any item code that still uses those names probably needs updating. I should search the project for any remaining (int32_t)0x80 literals and for local constants with these names.

A test should fix the numeric value of each shared constant once: kErrArg is 0x80100004, kNotAvailable is 0x80000007, kErrBuffer is 0x80100002, and so on. Then a later edit to the header cannot silently change the returned values. Beyond that, the existing behaviour tests should compare against the named constants. ClipboardSetText with a null pointer and ClipboardGetText with zero capacity should give kErrArg. ModuleGetDir with a buffer too small should give kErrArg. HandleClose with a null handle or a handle whose magic does not match should give kErrArg. ThreadSetPriority with a null handle should also give kErrArg.